The test fixtures each install shared process state by hand, such as the fake clock, folder overrides and defaults, and each must remember to undo it in TearDown. A missed reset leaks into later tests. The capacity log fixture should get the same automatic, scoped setup and restore as the other fixtures.

Across the tests, fixtures call platform::Clock::setShared with a new FakeClock in SetUp and setShared(nullptr) in TearDown. Some also set and clear Folders overrides, Defaults, Registry and the other shared facilities. The other fixtures are moving to a ScopedTestEnvironment member that owns a fake clock reachable through clock(), offers setters such as setApplicationSupportFolder, and restores things when it is destroyed. The capacity log fixture keeps a raw platform::FakeClock pointer named clock and an application-support folder, so it should follow the same pattern. I give it a testEnvironment member and include platform/fake/FakeClock.h directly, since the fixture names FakeClock and should not rely on Clock.h pulling it in.

The fixture's out-of-line SetUp and TearDown probably still install the clock and the folder override themselves. They need a look so that clock points at testEnvironment.clock() and the folder goes through the environment, with no second install and no manual reset left behind. The environment has to be built before SetUp runs and outlive the test body, so a plain member works. Tests should confirm that advancing clock moves the time the log records, and that each test starts with an empty application-support folder.